The metadata reader does two jobs at once. It decides what to read and files the answers, and it also owns and manages the set of stay-open exiftool sessions. That means starting them with the right priority and configuration stamp, dropping dead ones, finding a free or least-busy one, ending hung ones, and waiting on them. Session bookkeeping is mixed into the caching and queueing logic, which makes both harder to follow and test. The reader should keep its behaviour exactly: same session limit, same depth, same retries and hang handling. It should just stop managing individual sessions itself.

Right now MetadataReader holds a std::vector of unique_ptr<ExifSession> and an m_sessionCount. It does everything to them directly. startSession checks the limit, works out the config stamp from m_oneShot.workingFolder(), starts a "-stay_open True -@ -" channel at background or normal priority, preloads the composite modules, and wires each session's finished and died signals to lambdas. freeSession drops ended sessions, then looks for an idle one, then tries to start a new one, and finally falls back to the least-loaded session under kDepth. endReadAhead closes busy sessions. waitForSessions spins a QEventLoop on every session's signals. endHungSessions aborts the ones that have been silent past m_hangMs.

Apart from the lambdas' bodies, none of that depends on the cache, the queue or the failure counts. I want to move it into a SessionPool member that the reader drives through a small surface: free(program, background), start(program, background), isAsked, isEmpty, count, limit, closeBusy, closeAll, endHung, and waitForAny. The pool owns the vector, the limit and the depth. kDepth on the reader becomes an alias of SessionPool::kDepth so readAhead and any callers keep the same number. sessionCount() and readAhead() read limit() from the pool.

The per-session lambdas are the awkward part. They capture program and configStamp at start time. I keep that meaning by having the pool emit its own answered and died signals with those values attached. answered carries program, configStamp, path, stamp and dump. died carries program, path and the unanswered list. The lambda bodies then become two plain slots, takeAnswer and retry, and I connect them once in the constructor. The alternative is handing the pool callbacks into the reader. That would keep the coupling I'm trying to remove, and signals also fit waitForAny, which needs something to quit its loop on.

The pool needs the working folder, but the reader shouldn't pass the whole ExifTool in. So the constructor gives it the platform and a lambda returning oneShot.workingFolder(). That keeps the folder read at the moment a session starts, as today. The background flag stays on the reader, because warmUp flips it, and it is passed into free and start on each call. Both that lambda and the slot connections capture objects that must outlive the pool. oneShot is a reference the reader already keeps, and the pool is a member destroyed with the reader, so that holds.

Edge cases to preserve: free must still return null when no session is idle, none can start, and the least-loaded one already holds kDepth requests. dispatch relies on that to stop, and sessionsGaveUp relies on it to fall back to the one-shot read. The isEmpty check in sessionsGaveUp has to mean "no live sessions" the way m_sessions.empty() did after dropEndedSessions ran inside freeSession, so the pool should probably prune dead sessions before answering. endHung must report each aborted session's reading path so m_hungImages still fills. closeSessions still clears hung images and ends read-ahead before closing everything. The header drops the ExifSession include in favour of SessionPool.h, and SessionPool itself needs writing and adding to the build.

Tests should pin the retry path. A dying session re-enqueues its unanswered images in order, and the image itself is retried until it reaches kSessionAttempts, after which it goes one-shot. They should also pin that answers are filed under the config stamp captured at session start, and that warmUp starts no more than min(images, limit) sessions. Finally, a hung session's image should be counted toward kHangsToGiveUp.